When a card is pulled from an SD drive, or a logger changes, while the new-settings wizard is open, the explorer keeps using the location it had on hand when the wizard started. That location may have moved or gone by the time the wizard finishes. The new settings file should still be made and then shown in the location it was made in, without crashing or showing the wrong rows.

Today AddNewConfig works through m_currentLocation, a plain pointer, before and after location->Add(vtx::SETTINGS_FILE). That call runs the wizard modally, and drives and loggers are still followed during its loop. A card pulled in that time can move the selection away, and the location may be dropped. The pointer can then dangle, or ReloadRows reloads another location's rows, so the search for the new item looks in the wrong place. I don't want to stop following devices while the wizard is open. Instead I take the entry's shared LocationAdapterPtr from m_locationModel through EntryOf(m_currentLocation) and hold it for the whole call.

After Add, if m_currentLocation is no longer that location, I select its entry again with SelectEntry. If it is no longer listed, I return true, because the item was made. This pairs with other work. The drive signals OnReadyChanged, and the wizard warns once when the card goes and keeps what was entered. A failed Finish keeps the wizard open and uses the shared save-failure box. WizardInstalled moves to a shared test helper. A test should pull and reinsert the card mid-wizard and check that the drive is reselected with the new row present.